The logic that turns a list of paths into the .kvd recordings to process belongs to the summary command. Other commands and analysis code need the same lookup, with the same skip reasons and failure flag. It should live in shared analysis code so every caller behaves alike.

Today this header declares FoundRecordings and findRecordings next to summaryOptions and summaryCommand. findRecordings takes files as given and searches folders recursively, following links and visiting each folder once. FoundRecordings holds sorted, de-duplicated files, "PATH: reason" skip messages and a failed flag for an unreadable folder. Nothing in that is specific to summarising, so I am moving the declaration into a RecordingFolder header under analysis and including it here. Existing callers that include the summary header then keep compiling without edits. The alternative is having other tools include the summary command header, which would pull in CommandLine for no reason.

The definition probably moves out of the summary source into a matching RecordingFolder source, and the build list needs it added. The file comment now points readers to analysis/RecordingFolder. Tests for findRecordings should move with it. They should still pin down sorted, unique output, the skip reasons for non-.kvd files and missing paths, looped links visiting a folder once, and failed being set on a read error.